The summit scenes keep their own private copies of the text cursor helpers and the figure-point helpers: writing and labelling text, the frame without grid lines, placing points in grid units or by angle, discs, segments and triangles. Other lessons need the same tools. These should be shared by all lessons, with the summit scenes drawing exactly as they do now.

Today the summit header declares Write, Label, SetFrame, PutPoint, PutPolar, Disc, Segment and Triangle, and the implementation file defines them. Only SetFrame and the section set-up are really specific to the summit. SetFrame sets GGX, GGY, YOKO, TATE, CCC2 = 15 and SIZE, calls DrawGrid, then sets the pen width to kPen. PutPolar always measures from kO, which fits the earth's centre but no other figure. I move the generic parts into two shared headers under vm, one for text and one for the figure. The summit header includes both and keeps only StartTextColumn, SetFrame and the section. SetFrame becomes Frame plus the summit pen width. PutPolar turns into Polar, which takes an explicit `from` point, so the summit calls pass 0. PutPoint becomes Put. The summit header no longer needs cmath or string itself.

Callers need a look. The tangent-length scene's local NextLine can become the shared NewLine. NewLine uses the margin XI1, while NextLine used XI0, so that scene has to set XI1 = XI0 first or its lines will shift. Other summit scenes probably call PutPoint or PutPolar and must be renamed too. A test should check that Polar from point 0 gives the same coordinates as the old PutPolar, and that the text cursor values YI1 and XI2 still follow Write and stay put after Label.